The pty launcher can only start the magazine binary with no arguments; it runs just the program path. Tests and runs need to pass command-line arguments to the program under the pty, so the launch options should carry an argument list and have the child receive it.

Today MagazinePty::start resolves the program to an absolute path and builds a fixed two-slot argv holding only that path and a terminating null. That argv goes to execve in the forked child. RunOptions has no place for arguments, so nothing beyond argv[0] can ever reach the program. I am adding an args vector of strings to RunOptions and building argv from it: program first, then each argument, then nullptr.

execve wants char* const*, while opts is const. So I copy opts.args into a local arg_store and take data() from those copies. The copies and the argv vector are built before fork(), so the child sees valid pointers until execve. Calling execve(argv[0], argv.data(), ...) keeps the resolved path as both the file to run and argv[0]. With an empty args list the behaviour is the same as now. A test should start a program with a few arguments, including an empty string and one with spaces, and check that it receives them exactly and in order.